When a document is read, its nodes' entry lists can be carved out of arena regions. Today nothing ties those regions to the node the reading went into, so they are not kept alive with the document. Nodes that took storage of their own on the heap are also not tracked. A reading should leave the root node holding the regions it used, so the document's storage lives and goes together with it. Re-parsing or reading members into a node already inside a document must not leave that document relying on regions it can no longer drop as a whole.

Right now `Reader::Fit` swaps the level's scratch into the node and calls `TakeFitted` with `&arena_`. That puts the node's slots in the arena. `ReadAll` ends with `ShrinkToFit`, but the arena's regions are never handed to anyone. I want the root to keep them. After `ShrinkToFit`, `ReadAll` passes `arena_.Finish()` into `node.entries.Hold`, which merges with any regions held already. `ShrinkToFit` itself now takes and restores the held regions around its swap, so they survive the refit. In `Fit`, a node whose list still ended up with heap storage of its own gets recorded with the arena once, guarded by `recorded_`. That way a document dropped region by region can still free that heap storage, probably through `ReleaseStorage`.

A node can sit inside an arena-backed document when `ParseMembers` or `Parse` runs on it. So `ParseMembers` spoils first, and `Parse` relies on `Clear` to do so. I leave a comment there saying so, and `MakeExtras` spoils too when an arena list gains heap extras. Tests should check that the regions end up on the root after a read and after a second reading. They should also check that re-parsing a child of a read document spoils that document and does not free memory under the document.